The yearly financial columns (net profit, total assets, shareholders' equity, revenue, expenses, cash flows, and the per-share earnings and net assets) are shown with whatever decimals the raw cell has. They should be rounded like 市值 and 股价 so the table stays readable and consistent.

ShownCell checks a column title against the kAmounts table. A title there is formatted to its fixed count of decimals. Today the table holds only 市值, 股价 and 价格 at 2 decimals, and 总股本 and 流通 at 4. The stock list's yearly columns end in the year's last two digits, as in 股价12, and a yearless lambda strips those digits before the lookup, so one entry covers every year. The financial columns such as 净利润 or 每股收益 have no entry, so they pass through unrounded.

The fix is to extend the same table instead of adding a second mechanism. Amounts in 万元 get 2 decimals. The per-share figures in 元, 每股收益 and 每股净资产, get 4, matching the finer share counts. I'll note the units in a comment. I still need to check how the matching works, whether exact or by prefix, because 每股净资产 contains 净资产 and 营业外收支 is close to 营业利润. The exact header strings also need confirming against the data. A test should check a year-suffixed 净利润 and a 每股收益 cell render with 2 and 4 decimals.